The end-to-end GUI tests start the window program through `runProgram`. Inside a test, nothing sets up what `main` sets up once the application exists. As a result, a finished print job opens no preview window in a test, so printing cannot be exercised end to end.

The tests, including the startup ones, should run the program the same way `main` does: print jobs end in their preview window, and the session runs on the given alias and returns its exit status.

The startup tests call `runProgram(alias)` directly and check its exit status: 0 after a normal close, and 1 when the user declines to create a missing database or the alias points to an unusable path. `runProgram` only runs the session. In `main`, finished print jobs also get a window presenter, which `installWindowPresenter` from `frame/startup.h` probably provides. Without that presenter, a test that prints from a list never reaches the preview. A new documents test that prints a receipt to a PDF through the preview depends on it.

I could add the presenter call only in the printing test. I prefer a shared helper in the e2e player, `runKerto`, that installs the presenter and then returns `runProgram(alias)`. Every end-to-end test then runs the same program that `main` runs. In this file that means the first-start password change, the no-session failures and the server database login. Repeated installs across tests and runs in one process should be harmless, but I still need to check that `installWindowPresenter` tolerates being called more than once. The helper also has to stay usable where no session starts, as in the 1-exit cases.

The expectations stay the same: the same exit codes, and the players finish. The menu walk and the document-list tests switch to the helper as well. The printing test then pins down the new behaviour. The print dialog is confirmed, the preview appears, and the PDF lands at the file named in the file dialog. It checks the content with an external tool when one can be run.